Several dialogs, TParNameForm and TSpatialTimeForm among them, each carry their own copy of the same preparation logic: a ShowModal wrapper, a showEvent override and a prepared_ flag that makes sure FormShow runs before the dialog appears. Each copy can drift from the others. The preparation and modal-show behaviour should be defined once and shared by all these dialogs.

Today TParNameForm derives from QDialog and declares its own ShowModal, a FormShow, a protected showEvent override and a private prepared_ flag. The header comment describes ShowModal as preparing the dialog through FormShow and then showing it modally through the dialog runner. The flag is probably there so that FormShow runs once whether the dialog is opened through ShowModal or shown directly. TSpatialTimeForm declares exactly the same members, so this is duplicated boilerplate rather than anything specific to one form.

I plan to move that behaviour into a shared base class, platform::PreparedDialog, in platform/PreparedDialog.h. It should own ShowModal, showEvent and the prepared flag, and expose FormShow as a virtual hook. Each form then derives from it, overrides FormShow and drops its own copies. The old ShowModal and showEvent bodies in each form's .cpp have to be removed, and the base must keep the same run-once guarantee, call the same runner and return the same result. Call sites that use ShowModal should keep compiling unchanged, but they still need a look. A test should check that FormShow runs exactly once on a plain show, once through ShowModal, and that ShowModal returns the runner's result.